The Practice window can only practise a single interval: the answer on display becomes one target line and one "cents from" readout. From the Swaras window's "Practise this" I want to sing against a whole raga or thaat (or all 22 shrutis). The trace should show each swara in every saptak in view. The readout should name the nearest swara with its shruti and saptak. A note whose swara the raga leaves out should be reported as varjit in that raga. The target line should name the raga and how many swaras it has. Singers practise ragas, not lone ratios.

Today the words tests cover a target that is one interval. `fromTargetWords` gives "−12.0 cents from 3/2" for a fifth. It gives an empty string when there is no target or no pitch. `targetWords` says either the interval or "No target: type an interval in the main window and press Enter". Nothing exercises a target made of many swaras, so a raga handed over by "Practise this" has no agreed wording, and no agreed lines on the trace.

I want the set to arrive as `practiceTargets(raga::swaraSet(scale, scale.usual))`, so the tests build it the same way through a small `setNamed` helper that uses `raga::findChoice`. For a set, the readout should measure from the nearest swara the raga has, at the raga's own shruti. Bhupali's Dha is measured from 5/3. Bhairav's komal Re is measured from 256/243. The saptak is said as Mandra or Tar, and further octaves as "3 octaves up". Sa approached from below at 1195 cents is "Tar Sa", not a flat madhya Sa.

Varjit is the subtle part, and I won't decide it by distance to the set's swaras. If I did, Ma sung in Bhupali would just read as a sharp Ga or flat Pa. Instead I measure the pitch against the twelve positions first. If the nearest swara's letter is one the scale lists in `varjit`, I say "Ma is varjit in Bhupali". That covers tivra Ma and mandra komal Ni too, since it goes by letter. It follows that 430 cents, nearer Ga than Ma on the twelve, reads "Ga +43.7". Komal Re in Bhupali is not varjit, because the letter Re is sung, so it is measured from Re at 9/8 and reads as −92.2. A thaat leaves out no letter, so Ma in Kalyan thaat is measured from tivra Ma.

Beyond the examples, I want one exhaustive check. For every choice in `raga::allChoices()`, every swara in `calc::kSwaras`, and the mandra, madhya and tar saptak, the readout should say varjit exactly when the scale's `varjit` holds that letter. That keeps the tables and the window from drifting apart. The same loop pins the target count: one per step, plus ten more for the shrutis choice. That count is probably because the 22 shrutis list more positions than the steps carry. I should confirm this against `practiceTargets`.

`targetWords` for a set reads "Target: Bhupali, 5 swaras" and "Target: Bhairav thaat, 7 swaras". For the shrutis it reads "Target: All 22 shrutis". `targetLines(targets, low, high)` is what the trace draws. For a set it lists each swara in every octave that falls within [low, high], grouped by swara, with Sa at 1200 included. Bhairav's varying swaras on their lower shrutis come first. An infinite or absurd range must give nothing rather than loop forever. A single interval stays one line at its own place whether in view or not, so the trace can still point at it off-screen.

Elsewhere, the trace model's targets need a way to tell a set's swara from a lone interval. The trace tests read a `step` flag, so the off-view arrow labels stay only for intervals. The Practice window's Play target has to play the nearest swara when a varjit note is sung. Choosing an answer again has to replace the raga. Those are covered in the window tests. The words tests pin the strings, the octave and varjit rules, and the line listing.